The random program generator behind the interpreter's differential tests only builds `for` loops over a register's value, always runs them to their natural end, and never looks at the loop state afterwards. The fast-path machine now treats loops over strings and `range(a, b)` results specially, so the generator should also produce loops over string constants (including multi-byte UTF-8 text) and over `range` calls, loops that exit early, and loops whose iterator state is read after the loop.

Today case 11 of the generator loads a random register, runs `IterInit`, stores the iterator in register 4, and loops, concatenating each element into register 5 until the loop exits and a `Pop` runs. The constant pool has only short strings, numbers and one `std::monostate`. That shape never feeds a string or a range to `IterInit`, never leaves the loop by any path except its normal end, and never reads register 4 again. A machine that keeps a string or range plus a position in registers, instead of building the array of elements, would therefore pass these tests without being exercised.

I'll choose among three sources. The first is the current register load. The second is a string constant, either "ab" or a new multi-byte UTF-8 constant, so that iteration has to split on characters and not bytes. The third is a call to the `range` global with two random operands. For that I'm adding "range" to the constant pool at index 8, because `LoadGlobal 8` probably resolves the global's name through that constant; I still need to check how `LoadGlobal` names its global. The new text string goes at index 9.

I'll also add an optional early exit: compare x with a small pushed int and `JumpIfTrue` to a point past the exit `Pop`. That gives the loop a way out other than its normal end. Last, I'll sometimes emit `LoadLocal h; Len` after the loop, so the iterator state can be observed; that read is meant to stop the optimisation from applying. The tests should show that both machines give identical results and errors for all these shapes, and also for invalid or huge range bounds.